When a running session is stopped and charged, its history entry and the card-file update are written straight away, before the caller has marked the station stopped and saved the station table. An interruption in that gap leaves files that disagree: the history holds a charge while the saved table still shows the station running, so the same session can probably be charged again. The saved station table should show the new states before any charge reaches the history or card files.

Today RegistrarSesion calls RegistrarHistorial, which sets the charge on the cronometro and then immediately runs setNormalAttributes and insertNewestFirst on the station's history file. After that it calls RegistrarConsumoTarjeta, which writes the card file and the use log at once. The caller sets Detenido, colour and caption only afterwards, and saves the table later still. So the files on disk run ahead of the state they belong to, and I think that is where the duplicate charge probably comes from.

I will route the file writes through a shared ChargeWrites object. RegistrarHistorial will queue a closure that captures the path, the entry and the blank record, and the card closer, bound to the same object, will queue its writes too. The charge in Valor still stands in memory at once. A new commitCharges on SessionRecorder will let the caller, once it has set the states, have ChargeWrites save the station table first and then replay the queued writes in order. That keeps the card closing after the history entry. Deferring inside StationHistories alone would not be enough, because the card writes have to wait as well. AnularHistorial needs care: it voids "the newest entry", so it must commit any pending charges first, or it would void an older entry.

StationHistories, CardSessionCloser::bind and the application wiring all take the new dependency, and every caller of RegistrarSesion probably needs to call commitCharges; that still needs a look. Tests should pin down three things. Nothing lands before the commit, so no history file exists and Detenido is still 0. The table is saved exactly once before the entries land. The card closing still sees the session's entry as the newest record.